Several accessibility tests open a window through a shared helper and then look up a named control on it. When the helper can't open the window, it only warns and hands back nothing. Every test then has to guard against that itself. The same goes for looking up a named control, where each test repeats its own null check and failure message. The checks are boilerplate, easy to forget, and report failures in uneven ways. A window that can't be opened, or a missing control, should stop the run at once with a message that names what was missing. Test bodies should only state what they actually check.

Right now `open(window)` walks through the known window names. If none of them matches, it logs "no way to open %s" with qWarning and returns nullptr. Because of that, each caller begins with `QVERIFY(form)`. Several callers also call `form->findChild<T *>(name)` and then `QVERIFY2(found, qPrintable(name))`. That pattern appears in the link, menu, picture-button and picture-box tests. A shared `control<T>(parent, name)` helper already does this lookup. It calls qFatal with the parent's object name, the class name and the control name when the child is missing. Other tests already use it for the zodiac display.

The cause is that `open` treats an unknown window name as something a caller could recover from. It isn't. It means the data table names a window the helper doesn't know how to build, which is a mistake in the test itself. qFatal fits the same convention `control` already follows. Once `open` ends in qFatal, it no longer needs a return after the message, and every `QVERIFY(form)` becomes dead code. Then I can replace the findChild-plus-QVERIFY2 pairs with `control<ClickLabel>`, `control<QMenu>`, `control<PictureButton>` and `control<PictureBox>`.

I could have kept the QVERIFY checks and only switched the lookups. That leaves two ways to report the same kind of fault, and it leaves the easy-to-forget null check in every new test. Aborting makes the run stop at the first broken fixture instead of moving on. I accept that, because a test table that names an unknown window should be fixed before anything else. One place needs care: `control` dereferences its parent. I want it to fail clearly rather than crash if someone hands it a null pointer from another source. So `control` gets its own guard, a qFatal that reports there is no window to search for the named control.

Not every lookup should switch over. The keyboard-shortcut test looks up a QAbstractButton and checks `target && target->isVisible()` in one QVERIFY2. That is a real assertion about visibility, not just a presence check, so it stays as it is. The tab-order test allows the start name to be the form itself when no child has that name. `control` would abort in that case, so that lookup also stays as a plain findChild. The text-box test uses findChildren and checks that the list isn't empty, which is its own check and is unaffected.

Nothing about what the tests assert should change. Roles, names and key handling are compared exactly as before. The point to verify is that every data row still opens its window and finds its controls, so the suite passes unchanged. If an unknown window name is deliberately put in a row, the run should stop with the "no way to open" message rather than record an ordinary failure.